The test that runs the zenu program with `--diff` keeps the result of each run (exit code, standard output, standard error) in a small helper struct called `Run`. That name is short and generic, and it probably clashes, or is about to clash, with another `Run` that becomes visible in the same build, so the test suite stops compiling or becomes ambiguous. The test should get a distinct, descriptive name for this helper so the suite builds reliably, while every `--diff` test keeps checking exactly the same exit codes and output as before.

The fixture in this test file starts the real program with `QProcess`. It points `XDG_CONFIG_HOME` at a temporary config so that a chosen `languageColumn` is used, and gives the program a window system that does not exist. Its `zenu` helper waits up to 60'000 ms for the process to finish and then packs the result into a struct named `Run`. The exit code is `-1` by default, `-2` when the process does not exit normally, and otherwise the real exit code. Standard output and standard error are read as UTF-8 into `out` and `err`. The three tests then check that identical files exit 0 with nothing printed, that differences exit 1 with English or Czech text, and that a missing file or a missing argument exits 2 with a message on standard error.

The trouble is the name. `Run` sits in an anonymous namespace, which only keeps it out of other translation units. It does not help if something named `Run` is declared in this unit, or if test sources are built together so their anonymous namespaces merge. I still need to look at which declaration actually collides. It is probably another test's helper, or something pulled in through a header as the end-to-end tests grow. Either way, the bare word `Run` is too generic to be safe in a test binary that keeps growing.

I could put the struct in a named namespace, or qualify its uses. But both of those fight the symptom and leave an unhelpful name behind. Renaming the struct to `ProgramRun` says what it holds: the outcome of running the program as a separate process. That contrasts with the in-process end-to-end tests. The fix is also purely local: the type and every use of it live in this file.

Every mention has to change together. That means the struct itself, the return type of `zenu`, the local variable built inside `zenu`, and each `const Run` in the three tests: `run`, `english`, `czech`, `missing` and `usage`. Variable names like `run` can stay, since they don't conflict with a type name. In the missing-file test, the argument continues onto a second line with `LanguageTable::English`. After the rename that line's alignment will be slightly off. I'll leave it alone rather than reformat unrelated code.

There is no behaviour change to guard against here. The fields, their defaults and the `-2` mapping for an abnormal exit stay as they are. The expected strings also stay as they are, such as "Parameters switchover to LPG: Temperature\t40 °C\t45 °C\n", "1 bod se liší" and the "Usage: zenu --diff" prefix. The main risk is missing one occurrence, and the compiler will catch that.

The tests themselves are the check. They should still compile alongside whatever else now declares `Run`, and they should still pass unchanged: exit 0 with empty output for identical files, exit 1 with the localized difference lines, and exit 2 with an error naming `none.zen` or the usage text. If they build and pass in the same configuration that exposed the clash, the rename has done its job.